The "bcd" conversion on a tag whose elements are wider than 4 bytes, such as doubles, fails even when the tag holds no elements at all. An empty tag has nothing to convert, so the conversion should succeed in both directions and leave the data untouched. Width-based rejection should only apply when elements are actually present.

Right now, in the "bcd" branch of DoConversion, I take the element length from GetBasicLength and return false if it is zero or less, or above MaxBcdBytes. Only after that do I compute count as n / length. So a tag like "double-", with no elements, is rejected for its width before I ever notice there is nothing to convert. The loop would simply not run for such a tag. The width check runs first, and that ordering is what breaks it.

I am splitting the guard into two. A non-positive length still returns false first, because it has to be checked before I divide by it (object has no element length). Then I compute count, and if it is zero or less I return true. The MaxBcdBytes check runs only after that. I keep rejecting wide elements whenever at least one is present. The test should build a "double-" tag, expect true for both toDevice values, and check that the byte it is given stays unchanged.